The race replay assumes a fixed number of entrants, set by a compile-time constant. An archive whose race has a different entrant count cannot be replayed properly. The replay's per-entrant state and step framing should size themselves to the archive's actual entrants, so other races can be played.

Today Rejeu keeps vu_ and releve_prec_ as fixed arrays of NB_CONCURRENTS + 1. cadre_sur_pas takes the step's fixes as an array of that same size and loops i from 1 to NB_CONCURRENTS. Chronologie and the film are moving to per-archive counts: fixes_ and lignes_ become vectors sized from nb_concurrents(). So film.courant() probably now hands back a vector, and the fixed-size signature no longer matches. I make both members vectors and have cadre_sur_pas take a vector of fixes, looping up to fixes.size(). In demarre_film I size them from archive.nb_concurrents() + 1, and pas.premiers too. selection_traj.dernier() now takes that count.

Index 0 stays unused, so the loops still start at 1. A resize alone isn't enough: un_pas guards against a fixes vector whose size differs from vu_ and resets the state. A test should replay an archive whose entrant count is not NB_CONCURRENTS, and check framing and first-fix flags for the last entrant.